The launcher window (TfrmAvvio) only works fully with a mouse. The underlined letters in its button captions do nothing with Alt. F1 does not open the guide, and Escape does not exit. The arrow keys do not move between the icons either. Keyboard-only and screen-reader users need these to get around the program, so the launcher should answer to all of them the way its captions suggest.

Right now the constructor only wires clicks, mapping each picture button (imgSito, imgEsci and the rest) to its click handler. Nothing binds keys. The captions of btnApp01, btnApp02 and btnApp03 underline A, C and P, but Alt does nothing with them. F1 and Escape do nothing either, and the arrows fall through to QWidget's default handling. I'll use the shared helper in shell/Shortcuts to bind Alt+A, Alt+C and Alt+P to the three app buttons, F1 to imgGuida and Escape to imgEsci. That way each key fires the same click slot a mouse press would, and the exit path stays the one that ends the program. The Escape handling in shell/Screens says a command's own Escape takes over from the window-wide one, so binding it to imgEsci should not clash with that.

For the arrows I'll override keyPressEvent. Left and Up call focusNextPrevChild(false), Right and Down call it with true, and every other key goes on to QWidget::keyPressEvent. This way the arrows follow the existing tab order, and I don't have to build a separate grid map. Only arrows that a focused button leaves unhandled should reach this handler, which is probably what happens, so I should confirm it. The tests should show that Escape on the active launcher ends the program, just as clicking the exit icon or the close box does.